The AVX2 line-start classifier sets up its seven comparison vectors badly. Each constant gets its own optimisation barrier, so the compiler computes seven separate addresses before it loads anything, and this setup runs on every call. The constants should still be loaded from memory and not rebuilt by the compiler, but with less setup work before the loop.

Right now splat_of copies the address of its 32-byte array into a local, passes it through an empty asm with a "+r" constraint, and loads from whatever comes out. That stops the compiler from seeing that the loaded bytes are known constants, which it would otherwise rebuild with instruction sequences. The cost is that every call is its own opaque value. classify_line_start_wide calls splat_of seven times on members of splats, so the compiler has to produce seven addresses in registers, with no way of knowing they all sit inside one object at fixed offsets.

I want to move the barrier up one level. The caller hides a single pointer to the whole wide_splats object, then reads each member through it. The compiler still cannot see the contents, but it knows the members' offsets, so the seven loads can share one base register with displacements. splat_of becomes a plain aligned load. That means any other caller of splat_of loses the hiding, so I need to check whether it has other uses, probably not, and give any that exist the same treatment. The 32-byte alignment the aligned load needs comes from the wide_splats layout and does not change. A test should check that the classification results stay the same. The generated code should keep loading these constants from memory rather than building them.